The serial-program window works out whether the connected radio is the one the record belongs to by reading the radio's serial number itself. It allocates a reply buffer, knows which reply byte the ten serial characters start at, and slices them out locally. That knowledge of the reply layout should not sit in a window. The window should get the radio's serial through shared code, with the same matching behaviour as today.

Right now TSerialProgramWindow::sameRadio fills a std::array sized to sbep::ReplyBufferSize by calling readSerialNo on the link. It builds a std::string of serialRule::Length characters starting at kSerialReply (byte 3) and compares that to record().serialNoBytes(). So the window depends on the SBEP reply layout and needs an anonymous-namespace constant and the SBEPMessage include just to know where the serial starts. Any other screen that needs the radio's identity would have to copy that offset arithmetic, and if the layout ever changed it would have to be fixed in several places.

I'll call radioIdentity::serial(link) from operations/utilityOperations.h instead. That helper owns the buffer and the offset and returns the ten characters as something comparable to serialNoBytes. That lets me drop kSerialReply and the SBEPMessage include here. The helper probably needs adding or checking in utilityOperations, and it must keep the same offset and length so a match stays a match. Exceptions thrown by readSerialNo should still pass straight through, because sameRadio catches nothing. A test should pin a matching serial returning true, a mismatch returning false, and exactly one serial-read exchange per check.